The remembered-answer tests for HtmlMessageBox all write to and wipe one shared registry tree under HKEY_CURRENT_USER, Software\TavroTests. When test cases run side by side in separate processes that share the registry, one test's setup or teardown can delete another test's stored answer halfway through, and the tests fail at random. Each test should keep its stored answers in a place no other test touches, and clean up only that place. Then the suite can run in parallel and give the same results every time.

Right now the RememberedAnswer fixture hard-codes companyName to L"TavroTests". SetUp and TearDown both call RegDeleteTreeW on Software\TavroTests. The key-path checks also expect that literal, in the company case and in the WithoutCompany case where TavroTests is used as the application name. So every test in the fixture reads, writes and deletes the same subtree. When two processes run these tests at once, one test's cleanup wipes an answer the other just stored with WriteRememberedAnswer or through the ticked box. The cause is the shared name, not the message box code.

My fix is to give each test its own root name: "TavroTests" followed by the current test's name from ::testing::UnitTest's current_test_info(). The name is a narrow char string, so I widen it one character at a time into a std::wstring member, name_. That works because gtest test names are plain identifiers. params_.companyName is a raw wide pointer, so name_ has to live as long as params_. I keep it as a fixture member and point companyName at name_.c_str(). I considered a random or PID-based suffix, but the test name is stable and makes leftover keys easy to trace. I also make SetUp call TearDown, so both clear the same subtree. That avoids two copies of the path building.

Everything that spelled the fixed name has to follow. The expected key in TickedAnswerIsStoredAndThenReturnedWithoutABox becomes Software\ + name_ + \MessageBox\TavroMB. WithoutCompanyTheKeyHasTheApplicationOnly points applicationName at name_.c_str() and expects Software\ + name_ + \TavroMB. Its key sits under the same Software\name_ root, so TearDown still cleans it up. The value name check, Question3, does not change. A short comment on the fixture should explain why the names vary, so nobody folds them back into one shared constant.